The inventory adjustment computes quantity × unit cost as a product of doubles, or rounds each product straight to the company's decimals. A sum or comparison across many entries can then drift from the true decimal result, and 3 × 1.005 should be 3.02 at 2 decimals. Unrounded products need to be summed and compared exactly.

Today Produto in the decimal header takes the shortest decimal forms of a and b through Curto, multiplies the two mantissas in 128 bits, rescales the result to `decimais` with half-away-from-zero rounding, and then insists the result fits a qint64. That serves one rounded value. It is no help when the adjustment code wants the unrounded product, so it can add thousands of them and compare the sum against a target without rounding at every step. I will split Produto in two. ProdutoExato returns the raw mantissa and the scale, which is the sum of the two factors' decimals. Reescalar takes any 128-bit mantissa and scale to `decimais`. Produto then becomes the composition of the two plus its existing qint64 check, so its current callers keep the same behaviour.

Reescalar has edge cases. A zero mantissa gives zero. Its cut no longer assumes |p| < 10^34, because callers may pass sums, so it has to use the full 128-bit bound, and a cut beyond 38 rounds to zero. When digits are added, overflow is caught with __builtin_mul_overflow and the call answers false. Tests should pin down 3 × 1.005 → 3015 at scale 3 and 302 at 2 decimals, rounding of negative values away from zero, non-finite factors answering false, and overflow when scaling up.